Reading a big code database is meant to be fast, and for big documents the reader splits the work across two threads. When the program has set the heap up for bulk work (one arena shared by all threads), those two threads mostly queue on each other's allocations, and the second thread gains little or nothing. I want big documents to keep getting a real benefit from a second thread in that setup. The results must stay identical: the same files, the same whole or not-whole verdict, and the same per-file "exists now" answers, in the same order.

Today readDocument handles a big document, meaning at least 1024 * 1024 bytes with more than one ideal thread, by looking for "\n <File " after the midpoint and reading the two halves side by side. When the caller passes `present`, each half runs QFileInfo::exists on its own files while it reads. Both halves build QStrings, lists and name-table entries all the time, so the work is heavy on allocation. Once prepareHeapForBulkWork has run, glibc's heap is one arena behind one lock, and the two halves spend most of their time waiting for that lock. That is the setup the program most likely runs in, so it is the case that needs fixing.

The split itself is not the thing to fix. The better move in that case is a different use for the second thread. File existence checks are filesystem calls, not allocations, and they run in document order. So one reader parses the whole document and hands each file name to a separate existence checker as it goes, and after the read the checker's results become `present`. I'll add a Readers choice (Automatic, One, Two) to readDocument. Automatic picks One when heapPreparedForBulkWork() says the heap was changed, and Two otherwise. The bulk-heap code therefore has to remember whether it actually did anything. It sets the flag only inside its glibc branch, so on foreign heaps the answer stays false. The two-halves path stays as it is. The single-reader path uses the checker only when the document is big and `present` was asked for. Small documents still call QFileInfo::exists inline.

With one reader, the name table does all the interning alone, so its cache behaviour now matters more. The current Slot holds a pointer into the document, an int length, a hash and a QString. A probe that matches the upper hash half then compares against bytes scattered through the source. I'll make a slot 16 bytes: the hash half, the length, an offset into the table's own packed copy of the bytes, and an index into a separate vector of names, with all-ones meaning empty. A hit then reads the slot and a nearby run of packed bytes. Grow still rehashes from the bytes, because the slot keeps only the upper half of the hash. I'm also reserving up front for the names and the byte buffer. The references intern returns point into `names`, which can reallocate, so I still need to look at whether every caller copies the returned string before interning again.

Offsets and lengths are 32 bits, so readDocument refuses any document larger than the int maximum and leaves it to the careful reader. Within that limit, the packed copy holds each distinct name only once, which probably keeps it within the document's size.

For `present` to line up, the checker must receive exactly one name per file appended, and in the same order. So check() goes right before files->append, in the same place the inline lookup sits now. It has to give the same answers as QFileInfo::exists: false for an empty name, and true for a directory.

The tests should read the same documents with One and with Two and require identical output. That output covers the whole flag, every serialized entry, and its plus or minus mark, with a check that `present` matches `files` in size. The cases are the full document, a document cut 100 bytes past the split, and copies with a 0xff byte at split − 3 and at split + 500. After deleting some files, One must agree with Two and show exactly those six as missing. A separate test should feed the checker more than one batch of names, mixing missing files, empty names and a directory, and compare the answers in order.